The final report is also written from crash paths, but it blocks for ever on the event queues' lock when some other thread holds it and never releases it. In that case the report should still finish, with a note saying the timer events could not be shown.

Today final_report_lines takes a plain std::lock_guard on events::queues()->mutex and then lists each timer event. On the normal exit path that is fine. On a crash path, though, the thread holding that mutex may be the one that died, or may be stuck, and then the report hangs and nothing is written at all. I want a bounded wait instead: a std::unique_lock opened with try_to_lock, then up to 100 retries with a 2 ms sleep between them. That gives the owner a short chance to let go without risking an endless block. If the lock is still not ours after that, I push one line, "  timer events: not shown (the event queues stayed locked)", in place of the per-timer lines. I am not using a timed mutex, because that would mean changing the queue's mutex type, and this way the change stays inside the report code. The file needs <chrono> and <thread>.

The test holds the mutex on the test thread and calls final_report_lines from a second thread. Running the call on its own thread matters because std::mutex is not recursive, so trying to lock it again from the thread that already holds it is undefined. The test then checks that line index 6 is that message, so the timer lines are dropped in favour of the note. It needs <thread>.